The test helpers that build the expected console output for export and import runs duplicate each other. Both assemble the announcement line, the blank lines, the "File Count" line, the progress lines, and then either an "ERROR:" line or "Done." in exactly the same way. Only the announcement text differs. Any future change to the shared output format would have to be made twice and could drift. The expected output for both commands should come from a single definition, with no change to what the tests expect today.

Right now `ExportLines` and `ImportLines` each build a vector that starts with an announcement and then adds an empty string, "File Count: " plus the count, and another empty string. Each then appends the progress lines. If an error is present it pushes "ERROR: " plus the message; otherwise it appends "Done." and an empty string. The two bodies are identical apart from the announcement, which is "Exporting files from in.arc to <folder>..." for one and "Importing files from <folder> to in.arc..." for the other. That duplication is the whole problem. Nothing in the output is wrong.

I'll pull the shared body into one helper that takes the finished announcement string, the count, the progress lines, and the optional error. Both existing functions become one-line wrappers that format their own announcement. I'm keeping the wrappers, with their current signatures and the default `std::nullopt` error, so the many test case tables that call them don't need to change. I considered having a single function take a direction flag, but that would push the export/import wording into one place and spread flag arguments through every case table. Passing the ready-made announcement keeps the helper unaware of which command is running. The helper takes progress and error by const reference and moves the announcement into the vector.

No behaviour should change. The existing export and import cases, including those with errors, are the check: they should pass unchanged, because every expected vector must come out identical line for line.